Under LV2, plug-ins built on this wrapper that offer several render qualities are stuck at one quality, because an LV2 host has no way to choose among them. LV2 hosts are also never told how much latency the plug-in adds, so they cannot compensate for it. The LV2 build should let a host pick a quality from a small set of named levels, standard, high and best, and should report the plug-in's latency the way LV2 hosts expect to find it. Plug-ins that do not offer qualities should keep exactly the ports they have today.

Today the port layout is one control input per parameter, then the layout's audio inputs, then its audio outputs. NPorts is computed from exactly those three counts, and PortKind maps indices onto them, returning kPortNone beyond them. Run applies changed control values and processes audio. It never touches the base's render quality and never publishes GetLatency anywhere. So an LV2 host cannot reach quality, and it cannot learn the latency.

I will append two ports after the audio outputs, but only for a plug-in that offers qualities. Putting them last keeps the existing indices unchanged: parameter index still equals port index, and audio ports stay where they are. A plug-in with no quality support keeps the same number of ports and the same TTL as before. I decide whether qualities are offered by asking GetRenderQuality once and treating a negative result as none. I cache that answer in a mutable tri-state, -1 until asked, because NPorts and PortKind are const and get called many times while the TTL is built. Init asks early, so the answer is settled before ConnectPort and Run rely on it. The two new kinds are kPortQuality and kPortLatency. Their symbols are fixed, "quality" and "latency", so they never collide with the generated parameter identifiers.

For quality, the host sends a float. I will ignore NaN, re-apply only when the value changes (tracked the same way as mLastControls), clamp it to 0..127, round it, and pass the result to SetRenderQuality. The named levels live in a static table, kQualityLevels (standard 0, high 64, best 127), which the TTL generator uses for its scale points and default. Latency is written at every run, since the plug-in may change it when the quality changes. In the TTL it gets lv2:designation lv2:latency and reportsLatency. The port loop in the TTL generator has to become a switch, because it currently assumes that anything other than a control input is audio.

The test should drive the LV2 binary through the quality port at each level and compare the output bit for bit with the plain build set to that quality. It should also check that the latency port reports the plug-in's latency.